In the contest data form, the station call sign and the responsible operator's call sign keep lowercase letters exactly as typed. Every other call field in the program shows uppercase as the operator types. These two should behave the same way, and the contest header should always store uppercase calls.

Today T_DataForm builds Call and RCallSign as plain line edits. readHeader copies their text into h.PCall and h.RCall unchanged, so a call typed as "q9zz/p" goes into the header in lowercase. The other call fields probably get uppercase conversion from the TUpperCase validator, so I'll attach that validator to both fields right where they are created. Converting only at save time would leave the field showing lowercase while the operator types.

A validator acts only on typed input, not on text set through code. If the fields are filled from an existing header or from the user info with setText, mixed case could still remain. So readHeader should also call toUpper on both values, which makes the stored header correct either way. The test should type into each field with keyClicks and check that the field shows "Q9ZZ/P". It should then fill in the locator and a band, accept the dialog, and check that PCall and RCall both come out in uppercase.